"go movetime M" ignores the Move Overhead option. The AlphaBeta plan stops at M less a fixed 30 ms margin, at most a twentieth of M. The other search keeps back its own 50 ms margin. So a user who raises Move Overhead for a slow link can still lose on time under movetime, and the two searches stop at different times. Movetime should keep the configured overhead the same way a clock does, and give the same limits in both searches.

Today `planTime` handles "movetime M" by setting only a hard limit, M less `kMoveTimeMargin` (30 ms) or M/20, whichever is smaller. It sets no allotment and never reads `overhead`. `planSearch` has its own copy of the logic: a 50 ms `kAnswerMargin` through `lessMargin`, its own `kDefaultMovesToGo` of 30 for clocks, and its own `usableTime`. The two searches therefore disagree on movetime and on clocks, and neither respects Move Overhead under movetime. I will move `usableTime` into the time-plan code and declare it in its header. For movetime, the allotment and the hard limit both become `usableTime(M, overhead)`: M less the overhead, or M/10 when M is not above it. That matches the clock rule. I will also add an `allotment` field to `TimePlan` and have `planSearch` take its allotment and hard limit straight from `planTime`, so there is one plan and no second set of margins.

Edge cases: movetime 0 gives 0, and an overhead of 1000 with M of 100 gives 10. The test should sweep overheads 0, 30, 150 and 1000 against move times 0 through 60000. It should check that there is no soft limit, that the allotment equals the hard limit, and that the hard limit is exactly M−overhead or M/10. The `planSearch` tests should assert that its times equal `planTime` for both colours across movetime and clock cases, in place of the old hard-coded numbers.